The emulated processor handles the picture and crop commands as if they only ever set values. For the picture command it always writes the values into the current input's record of the target window. It ignores the "picture reset" case, the "all inputs" byte and the colour-temperature reset byte. For the crop command it ignores the reset byte. Anything tested against the emulator therefore sees state a real processor would not have. The emulator should honour these flags the way a processor does, and each should still answer with its usual reply. Tests should pin this behaviour down.

Today the emulator's CMD_SET_PICTURE handler does three things. It stores picMode, brightLevel and gamma (byte 3 divided by ten) in picComm. It picks the record b.pic[InputIndexOf(b, pw)][pw]. It copies bytes 6 to 14 into that record. Byte 0, byte 5 and byte 15 are read nowhere. The crop handler copies the four positions and sizes from the parameters and never looks at byte 10. A client that sends a reset, or asks to apply settings to all inputs, gets an emulator whose block disagrees with what a real unit would hold afterwards.

For the picture command I branch on byte 0 first. When byte 0 is 0 it is the picture reset. Every record of every window goes back to the processor defaults: brightness, contrast, saturation and hue 50, sharpness 12, colour temperature 8, and the three gains 128. The option byte is not a picture setting, so it is left alone. I put these defaults in a small helper next to PictureReply so they live in one place. The common fields in picComm are stored before this branch, so a reset still updates them, and it still answers with PictureReply.

Otherwise byte 5 decides the spread. When it is 0, only the current input's record of the window is written, as today. When it is non-zero, the same brightness, contrast, saturation, hue, sharpness and gains go into that window's record for every index up to kInputIndexCount. I could have written all of bytes 6 to 14 into every record. But the colour temperature belongs to the current input only, so it is assigned after the loop, just to pic[pi][pw]. Byte 15 equal to 1 is the colour-temperature reset. It puts that one record's colour temperature back to 8 and its gains to 128, and touches nothing else. The other windows' records are never touched outside the full reset.

For crop, byte 10 equal to 1 means the whole source picture. Positions become 0, and the active sizes take hTotal and vTotal. The on/off value still comes from the command as before. I apply the reset after the normal copy, so the reply reflects the reset window.

The tests need to tell these paths apart, so the picture test is table-driven with four cases: current input only, all inputs, colour-temperature reset, and picture reset. Window 1 is mapped to input 1. Every record starts with brightness, colour temperature and red at 1 and option 0x21. Record [3][1] has brightness and red set to 0, so a write to a non-current input shows up.

Each case checks these things:
- the reply count and REPLY_PICTURE
- gamma 1.5 stored in picComm
- the current record
- [3][1] to see whether other inputs were written
- [9][2] brightness, to check that another window is untouched except by the full reset
- [9][1] colour temperature, to check it stays put under "all inputs"
- [5][0] option, to check it survives even the full reset

The crop test sets a 1920 by 1080 source, applies a normal crop and checks it was stored. It then sends the same command with the reset byte and checks for one REPLY_CROP, positions 0, sizes 1920 and 1080, and on/off still 1. Separately, the device side now rounds gamma to the nearest tenth instead of truncating, with its own tests. These emulator tests only rely on byte 3 being 15 meaning 1.5.